The SUBSCRIBE_TO_STAT and SUBSCRIBE_TO_INCIDENTS commands each hand-write the same logic: a once-only subscription to a hub signal that turns each published record into a notification. The copies can drift apart, and adding another subscription means copying the logic again. I want one shared definition of "subscribe once, forward notifications", so each command only says what it subscribes to.

Right now cf_subscribe_to_stat_t is a cf_ipc_cmd_t subclass that keeps a scoped_connection. On a call it returns early if the connection is already live. Otherwise it connects to stat_hub().stat. Each callback runs inside cf_notify_or_halt, skips closed owners, and sends a STAT_NOTIFICATION carrying the AppStat. The incidents command is the same apart from the hub, signal, tag and payload. The shared parts are the once-only guard, the connection lifetime tied to the command, and the is_open check.

I plan to reduce each command to an alias of a generic cf_subscription_cmd_t template. It takes the owner plus a subscription type, here a stat subscription and an incidents subscription, each in its own header. The fcheck task already holds a cf_appinfo_subscription_t member, so those subscription types are probably meant to be reused elsewhere rather than tied to commands. The main behaviour to keep is that repeated SUBSCRIBE requests don't double-connect. Tests should check that one STAT_NOTIFICATION goes out per published record even after repeat subscribes, and that nothing is sent once the owner is closed.